When a vertex buffer lock reports success but hands back no pointer, the buffer stays locked and the error is thrown anyway. When a lock fails yet leaves a pointer, we unlock a buffer we never locked. Failed locks should leave no buffer locked.

Today _Lock decides whether to call Unlock by looking at whether locked is non-null. That test has the wrong cause. If IDirect3DVertexBuffer9::Lock returns D3D_OK with a null pointer, the lock is held but never released. If Lock fails but writes something into locked, we call Unlock on a buffer we do not hold. What matters is whether the lock succeeded, so I keep the HRESULT and unlock only when it equals D3D_OK. The qzD3DException is still thrown in every failure case. The texture LockRect path has the same flaw with pBits, and I fix it the same way.

The vertex queue can also be left holding a lock with nothing written, after an array chunk finds too little room. OpenBatch and DiscardBuffer then relock with QZLOCKTYPE_DISCARD, so they should first unlock if the buffer is still locked. A test should pin down that each failure path ends with the buffer unlocked.